The command tests check where the "dualtone", "sweep" and "pulse" test signals are injected, at most. They do not check what the signal generator actually produces. A wrong level, frequency, on/off cadence, sweep law or pulse timing could pass unnoticed, and these signals are what people use to measure the echo canceller and the gain stages. I want the command tests to confirm that each of these commands sets the right injection point and generator kind, and that the samples that come out match the levels, frequencies and timing given on the command line.

Each CommandCase today gives some setup input, a command line, the expected printed output, and an optional lambda that inspects the C_SBACPCore afterwards. For the tone and white-noise commands, that lambda only compares m_injectPoint to a number. So the tests prove the parser routed the command but say nothing about the signal. For dualtone, sweep and pulse, the signal content is the point, so I want the lambdas to pull real samples out of the core.

The most direct route is m_generator itself. I will write a small helper that calls Generate frame by frame, 160 samples each, into one vector. The tests can then ask for "the next n frames". The generator keeps its state between calls, so successive calls continue the same signal. The dualtone case depends on that to walk through on, off and on again. The helper takes a const core, but m_generator is a pointer, so calling Generate through it compiles. It does mean the tests can reach into the core's members, which I need to confirm for m_generator, GetKind, the kInject constants and the generator kinds.

For the dual tone I measure each component by correlating with a sine and a cosine at that frequency. Two times the magnitude over the length gives the amplitude. This is exact only over whole periods. Two frames at 16 kHz is 320 samples, which holds exactly 10 periods of 500 Hz and 40 of 2000 Hz, so the 20 ms burst is clean. I compare against 32768 scaled by 10^(level/20), with a tolerance of 10. The next 8 frames (80 ms) must have a maximum of exactly zero. The frames after that must show the 500 Hz tone again above 16000, which proves the cadence repeats rather than stopping.

For the sweep I estimate frequency from zero crossings within one frame: crossings × 16000 / 2 / 159. One crossing is worth about 50 Hz, so I allow 60 Hz of tolerance. Frame 100 is one second into a 100 to 4000 Hz sweep over 2 s. A logarithmic law gives 100·√40, about 632 Hz, while a linear one gives about 2050 Hz, so the test clearly tells the two apart. What the trailing "30 0" arguments mean is unclear to me from the command alone. I pass them as the command expects and do not test them. The peak over 101 frames should be near 3277, which is -20 dB of full scale.

For the pulse I check every sample over 50 frames. All are zero except +3276.8 at sample 24·160 and -3276.8 at sample 49·160. Those two are 4000 samples apart, which is 250 ms, and they alternate in sign. I use ASSERT_NEAR with the index streamed in, so a mismatch stops at the first bad sample instead of flooding the output. This also pins down where the first impulse lands, not just the spacing.

The file needs <algorithm> for max_element and <cmath> for sin, cos, hypot and pow. M_PI may need a define on some compilers, which is worth a check. The dual-tone expected levels are written as pow expressions rather than rounded literals, so the intent stays readable.